The edge-normalisation helpers mirror Spectrum's interpolation, crossing placement and the default XafsSpectrum background windows, but all of that lives privately inside the implementation file. Other code that needs to interpolate a column or find a crossing the same way Spectrum does would have to copy those rules. That copying invites drift. Make these pieces reachable from the class. Also allow interpolating over values stored with a fixed stride, such as one column of an interleaved buffer.

Right now the window constants and interpolate sit in an anonymous namespace in the source file. The crossing formula is written inline in halfHeightEnergy, and valueAt is a private static that walks y[i] contiguously. So no caller outside the class can get Spectrum-identical behaviour. The only choices are to reimplement it or to copy arrays into contiguous buffers first. I'd rather expose the existing logic than have a second copy drift. Concretely, I move the four window values to public static constexpr members. interpolate and crossing become public inline statics in the header, and valueAt becomes public. That way halfHeightEnergy and valueAt keep calling the very same code.

For strided data I add a stride parameter to valueAt that defaults to 1, so existing calls behave as before. The element access goes through a small lambda that indexes y[qint64(i) * stride]. Widening before the multiply keeps a large index times stride from overflowing int. The n == 0 and n == 1 cases, the extrapolation from the end pairs and the binary search all stay the same apart from going through that accessor. interpolate still averages when x1 == x2, and crossing still returns the midpoint when y0 == y1. A test should check that stride 1 matches the old results, including extrapolation below e[0] and above e[n-1]. It should also check that stride 2 over an interleaved buffer picks the right column, and that crossing handles the flat-segment case.